Several yarn test files each keep their own private copies of the same small pixel helpers: building an all-white 1-bit mask, reading and clearing a mask bit, and reading and writing a 24-bit colour. The copies are written slightly differently from file to file, so the tests can quietly disagree about byte order or bit layout, and fixing one copy leaves the others untouched. The tests should rely on the shared yarn test utilities for this, so there is a single definition that every test trusts and keeps using.

This test file defines its own WhiteMask, Bit, ClearBit, Put and At in an anonymous namespace. WhiteMask creates a 1-bit TDravinaBitmap and memsets every byte to 255. Bit and ClearBit index the row at x / 8 with the most significant bit first. Put writes blue, green, red from a 0x00RRGGBB value. At reads through yarntest::PixelAt and reassembles the colour from the Bgr fields. The shared yarntest header already has WhitePicture, ColourAt and MaskBitAt with the same semantics. I am adding PutColour and ClearMaskBit to it so that nothing is left local.

I want to keep the test bodies untouched. Renaming every call site to the yarntest names would be noise, so I bind the old short names to the shared functions as constexpr function pointers. At, Bit, ClearBit and Put then keep their call syntax. WhiteMask stays as a thin wrapper that returns yarntest::WhitePicture(width, height, 1).

The local At goes through PixelAt while ColourAt reads the raw bytes directly. Both should pack blue in the low byte, but that is worth a quick look. The memset was the only reason for cstring here, so that include goes. The sibling test files get the same treatment; one of them maps its Paint and Painted onto ClearMaskBit and MaskBitAt. No new test is needed. What matters is that the existing expectations on the kRed, kGreen and kBlue pixels and on the mask bits still pass unchanged. That would show the shared helpers match the old local layout exactly.